The decoder defines its big-endian integer loaders twice: once as separate 32- and 64-bit helpers in the value-construction code, and once as a width-switching helper in the main decode loop. The two take different pointer types, so a fix to one can miss the other. I want a single definition that both places use, with the same decoded values as today, especially for timestamp extensions.

Right now the value-construction file has its own load_be32 and load_be64 in an anonymous namespace. They take const char*, memcpy the bytes and byte-swap them. The main decode loop has a separate load_be(const unsigned char*, width) that handles widths of 1, 2, 4 and 8. I'm moving the loaders into one shared header that both files include. The loop already works on unsigned char, so I'm standardising on that type. make_timestamp will take const unsigned char*, and make_ext, which holds the ext body as const char*, will reinterpret_cast it once when it passes body + 1. The other option is to keep char* and add casts inside the loop's hot path, which I don't want. I still need to check that the shared header provides the names make_timestamp calls, or adjust those calls, and that <cstring> is still needed here.

While I'm at it, the FASTCALL macro moves out of the packb file into the shared parameter header so other method tables can use it. It was inside an anonymous namespace, which never scoped a macro anyway. Tests should decode timestamp extensions: the 4-byte form shown in make_timestamp, and probably the longer forms too. They should use bytes with the high bit set, so the change in pointer signedness is exercised and the results are checked against known datetimes. Wide integer headers in the loop need the same kind of check.